When the report can't be spooled to a temporary file, the "keeping … in memory" warning prints only once for the whole program's lifetime, because a function-level static set remembers it. The warning should instead be scoped to whoever owns the spools. For the report, that means the delivery: one warning across all of its runs. Other owners get their own warning rather than being silenced by an earlier one.

Today SpoolFile::keepInMemory marks the file unusable and then consults a function-local static QSet<const char *> keyed on the `what` label. It warns only the first time a given label is seen. That state is process-wide and never resets. Every spool that shares a label shares one "told" flag, whatever object owns it. It also leans on pointer identity of the label and on everything running on the main thread. Tests that build several controllers or windows in one process would see the warning once and then never again.

I'm moving the "told" state into a small SpoolWarning object. It holds `what` and a `told` flag, and its tell(why) logs once and then sets the flag. The SpoolFile holds or references a `warning` and calls warning.tell(why). The owner decides how far "once" reaches: Delivery keeps a SpoolWarning{"the report"} member, so all of its runs' spools share one warning. That also lets me drop the QSet include. I still need to check how SpoolFile gets its `warning` from the owner and whether other spool owners need their own SpoolWarning. A test should show that two failing spools under one warning log once, and that a fresh owner logs again.